When the current scheduling model has no timetable yet, the print windows show empty class, teacher and course lists. Pressing 显示数据 then only warns that nothing is checked. The user should instead be told plainly that there is no timetable yet, and that they should run 自动排课 from the 开始排课 menu first and come back to print.

The list queries in this file, ClassListQuery and TeacherListQuery, return only classes and teachers that have at least one lesson, and LessonsByEntity goes through school::LessonJoin filtered by xn_id. With no timetable the lists are empty, so the windows tell the user nothing useful. I want a cheap existence check: "select 1" over the same LessonJoin, restricted to info_jxjh.xn_id, with limit 1, returning true when the recordset is not at Eof. Reusing the join keeps the meaning of "has a lesson" the same as what fills the lists.

The wording belongs in one function, so the note over each empty list and the message box on 显示数据 say the same thing. The print window needs a label overlaid on the list viewport, shown only when a model exists and it has no lessons. I think the course list in frmDocPrint should decide from its own result. When nothing is checked, 显示数据 should give this notice and fall back to the old warning only when a timetable exists. A test should cover three cases: a model with no lessons shows the note, a model with lessons hides it, and no model at all hides it.